The update check builds a query string from a stored settings value, part of the server's question, and the name of the running executable, and it inserts them raw. If any of them contains "#", "&", a space or similar characters, the query is cut short or gets split into bogus parameters, so the server reads a wrong request. Each of these values should reach the server intact.

Today `fragmentFor` builds "grg_" plus three characters taken from the reply, "=", and the value read from the Settings group with "notfound" as the fallback. For "exe" it builds "exe_" plus the executable's file name without its extension. The caller appends this fragment straight after "?getupdateexe=1" and before "&ver=". A value holding "&" starts a new parameter. A "#" ends the query and begins a fragment, which also drops the "&ver=" that follows. A user-chosen executable name or an arbitrary settings value can easily contain such characters.

I will percent-encode every piece that comes from outside: the three-character key, the settings value and the stripped executable name. QUrl::toPercentEncoding with its defaults leaves only unreserved characters, so "&", "=", "#" and spaces all get escaped. The literal prefixes and the "=" between key and value stay as they are. The "res" fragment is built only from integers and needs no encoding. I am not percent-encoding the whole URL later, because that would also escape the separators we mean to keep. The server probably decodes parameters in the usual way, but that still needs a check. Tests should pin that a value containing "#" or "&" comes out escaped, that a plain value is left unchanged, and that non-ASCII names become UTF-8 percent escapes.